The macro step exporter reads the macro, step and parameter tables from the macro store by bare column numbers: 0 and 1 for a macro's GUID and name, 0, 1, 2, 3 and 8 for a step, and 0 and 1 for a parameter's name and value. Those numbers only work as long as they match the column order of the store's SELECT statements, which live in another component. If anyone reorders or adds a column there, the export silently writes the wrong fields. Each column the exporter reads should be named, and its position should come from the same place the store uses.

Today the export loop pulls the GUID from column 0 of each macro row and, for a GUID it has not yet exported, the name from column 1. For each step it reads the GUID from column 0, the macro GUID from 1, the heading from 2, the method name from 3 and the position from 8. It builds the file stem from position and heading and writes the XML. The parameter loop in macro_step_xml reads name and value from columns 0 and 1. Nothing ties these numbers to the store's query text. The SQLite store currently spells out its step columns as "guid, macro_guid, heading, method_name, … position, …". The numbers happen to line up with that list, but only by convention.

The shared column contract is the fix. The store is moving its select lists and date flags into one definition per table, and the inspection code is switching to enums such as MacroColumn, StepColumn and ProgressColumn, read through column_index. I want the exporter on that same contract. Reordering a column then changes every reader at once. I could define local named constants in this file instead, but that keeps a second copy of the order that can drift. The header is the single source, so I use it here.

For the step loop I add a small cell lambda over StepColumn, so each lookup reads as a name rather than a row.at(column_index(...), s) expression. I also bind position, heading and step_guid once, because position and heading are each used twice: once for the file stem and once for the XML. In macro_step_xml I hoist parameters.as_array() into a local before indexing, which also avoids calling it twice per row. The deduplication by GUID text, the folder and file name claiming, and the write call all stay the same. This is purely a change to how columns are addressed.

One thing to be careful about: the enum values have to map to exactly the positions that the current literals select. Guid must be 0, MacroGuid 1, Heading 2, MethodName 3 and Position 8 for steps. For macros, Guid is 0 and Name is 1. For parameters, Name is 0 and Value is 1. Otherwise the output changes. I also need to confirm that the parameter query's select list comes from the same contract, so that ParameterColumn matches it.

A test should export a container that has a couple of macros, steps and parameters. It should then check that the folder names come from macro names, the file names from position and heading, and the XML fields (GUID, macro GUID, heading, method name, parameter name and value) all match what went in. Ideally a second check confirms that the contract's column lists and the enum indices agree.